When a library asks Qt for the locale before main runs (Qt Quick, under the web view, does), the program's Chinese locale setup cannot take effect in place. Today it copes by starting the whole program again with the same arguments. That restart costs a second startup, relies on the process being able to re-execute itself, and does nothing when main's argv is not passed. Qt should read the Chinese locale and its languages in the same process instead, with no restart and no argv needed. The user's own environment must still be restored afterwards.

Right now UseChineseLocale(argv) saves the user's LC_ALL and LANGUAGE, sets them to zh_CN.UTF-8 and zh_CN, and asks ReadsChinese whether QLocale::system() now reports zh_CN with zh-CN as its first UI language. If it does not, because Qt cached the locale before main, it stores the user's values in TAVIMO_USER_LC_ALL and TAVIMO_USER_LANGUAGE and calls execv on /proc/self/exe with argv. On the second start the first of those variables is set, so it only reads the locale, puts the user's values back and clears the stored ones. If execv fails, or argv is null, the locale stays as Qt first read it. So the whole restart exists only because Qt keeps the first locale it read.

I would rather make Qt read the locale again. Building a QSystemLocale from qlocale_p.h and letting it go out of scope marks Qt's cached system locale data as out of date, so the next QLocale::system() reads the environment again. UI languages are read lazily at their first question, so I also call uiLanguages() while the Chinese variables are still set. Only then do I give the variables back with GiveBack. This reads everything in one pass with one code path. It drops the exec, the two carrier variables, the restart branch, the unistd.h include and the ReadsChinese helper. The cost is a dependency on a Qt private header, so the build probably needs Qt's private core module linked, and I still have to check that. It also relies on the constructor and destructor behaving this way, which may differ between Qt versions.

The function no longer takes argv. The header's declaration and comment change to match, and the three mains that pass argv now call it with no arguments. The Overrides table loses its third field.

A test should call QLocale::system() first, to mimic a library that reads it before main. It should then call UseChineseLocale() and check three things: the name is zh_CN, the first UI language is zh-CN, and LC_ALL and LANGUAGE are back to their earlier values. That means restored where they were set and unset where they were absent.